Measuring the many small grids that the fractal run produces is slow: each grid is rebuilt row by row before the metrics engine labels its patches, and the labelling walks every cell on its own. Measurement should get faster, but the metrics must stay exactly the same on every kind of grid, including rows much wider than the grids tested so far.

Right now the engine maps cell values to dense class indices with denseClasses. Then labelPatches finds patches with one raster scan and union-find, cell by cell. On the pipeline side, SurfacePipeline::measure builds a LandscapeGrid of row vectors for every cut. I plan to move the labelling into its own place and have it find runs of a class a machine word of cells at a time. I also want to let the pipeline hand over one flat, thread-kept block of cells through an appendMeasuredRows overload that takes rows and cols. The benchmark gains a pass over 100 x 100 fractal grids so the gain can be measured.

The word-at-a-time scan adds failure modes that the existing slow-versus-fast tests probably never reach. Those are runs that cross a word's edge, rows past one or two words, and patches of one class far apart along a row that must still be joined or kept apart correctly. So I am adding WideRowsAgree. It uses seeded random grids of 2 to 10 rows and 60 to 209 columns, so row widths fall on both sides of 64 and 128. Each grid gets six rectangles up to 70 cells long, of classes 1 or 2. Scattered cells are then set to -9999 on odd trials, which exercises noData inside runs, and to class 2 on even trials. Every grid is checked with expectSame under both the 4- and 8-neighbour rules. The test stops at the first fatal failure so one bug does not flood the output.